Tests and the fuzzer feed a command to the engine by copying it into the shared `inputstr` buffer and then calling `parse_input()`. That two-step is repeated in many helpers, and the copies are inconsistent: some use `snprintf`, some use `strcpy`. Running one command line should take a single call, so callers stop touching the input buffer directly.

In this menu test file, the screenshot/new-game test and the file-level `Play` helper both fill `inputstr` with `snprintf` and then call `parse_input()`. The same pattern shows up in the golden, engine, scratch, flow and game tests and in the fuzzer. Some of those copies use `strcpy`, which has no length bound. Every caller depends on the dispatcher reading from that global buffer, so moving the dispatcher off it would break all of them.

I'm putting one entry point, `RunCommandLine`, in the command layer. It takes the line and returns what `parse_input` returned. Each helper collapses to one call and forwards the result, so callers that check for 0, like `TypeMove` and the flow loops, behave as before. In this file `Play` becomes a one-line wrapper and the e2e4 setup calls `RunCommandLine` directly. The assertion that follows, `historyTop` equal to 0, should still hold after that single move.